The JPEG baseline decoder spends too much time per block in Huffman decoding and in the AVX2 IDCT's per-term table lookups. Decoding should get faster while producing exactly the same pixels and the same errors on malformed streams, such as too many coefficients.

In this file, jpegBuildTables fills gJpegIdctTerms. For quarter-basis positions it writes two sum indices, 2*parity and 2*parity+1, and currently casts them to uint8_t. The term struct is changing. It becomes alignas(128) so that the array stride is a power of two and indexing by coefficient position is cheap. Its shift widens to int64_t so the AVX2 IDCT can feed it straight to _mm_cvtsi64_si128, and the sum indices become uint32_t. The uint8_t casts would now narrow for no reason, so I compute the indices as 2u * uint32_t(parity), plus 1 for the second.

Because the struct type now carries its own alignment of 128, the alignas(32) on the array definition would be less strict than the type requires, which is ill-formed. The declaration also loses its alignas, so I drop it here. The values themselves do not change. A test should compare the IDCT output against the scalar path for every coefficient position, with sums staying in 0..7 for parity classes, and check that whole-image decodes are bit-identical.